When a project has no hazard sources, the societal-risk messages still tell users to go to [基础信息]->[危险源信息]. That menu path no longer matches the current menus, so users are sent somewhere they cannot find. The prompts should name the real path, [信息管理]->[企业与危险源信息].

In Formtest::ShowSocietalRiskPanel, an empty stage query from the Scenario table produces the "没有危险源" message through dialogs().inform. Cmdshfxtu_Click shows the same message when firstScenarioStage returns nothing. Both still point at the old path [基础信息]->[危险源信息]. The menus were probably reorganised so that hazard sources now sit under [信息管理]->[企业与危险源信息]. The consequence-map handlers and the missing-map notice in showRegionalMap, which now says [信息管理]->[地图管理], are being moved to the new wording at the same time, so every prompt stays consistent.

I am only changing the literal text. The check logic, including the `*stage < 4` branch, stays as it is. Hoisting the string into a shared constant would be tidier, but each site uses its own inline literal, so I edit them in place. The CalcSocietalRisk message, "没有可以进行计算的危险源", also needs the new path. The tests for the societal-risk panel, the consequence-map panel and the status bar should check the exact new text, so that any old path left behind fails.